When a client sends reads ahead and then asks for them out of order, it can get a stale answer. Asking for a later read first should throw away the remaining sent-ahead answers. The next read, and the ones after it, should go to the server, so results reflect changes made in between.

The sent-ahead reads are meant to answer only the reads that follow in the order they were queued. The existing test checks that an in-order read costs no extra trip. It also checks that a failing read ahead is reported by its own call. Nothing pins down what happens when the caller skips ahead. Suppose reads for "a" and "b" are queued, "a" changes elsewhere, and the caller asks for "b" first. A later request for "a" could then be served the answer that was prefetched before the change. That answer is stale: it would say 1 when the server now has 2. The rule I want is simple. The first read that does not match the head of the queue drops the queue, and the server answers from then on. The alternative, searching the queue for any match, would keep handing out answers whose moment has passed.

I'll make that case part of the test. Queue "a" and "b", create a person "a" elsewhere, and read "b" first, which still counts 1. Then read "a" and expect 2, which proves the sent-ahead answer was discarded. Because this step leaves two persons named "a", the following failing-read section has to expect 2 for "a" instead of 1. The backend's matching logic probably needs the matching change, so that a mismatch drops the pending answers.